Today vroon converts a movie in place by writing a whole new copy of it, which costs time and disk space on large files. The plan is for in-place conversion to work differently, so users need two things on the command line: a way to ask for the old convert-by-copy behaviour (`--copy`), and a way to recover movies after an interrupted conversion (`--recover`). Both have to fit the existing modes. Combinations that make no sense should be refused with a clear reason, as they are today.

The option parser already knows the modes `--check` and `--layout`, plus `--help` and `--version`, and the modifiers `-o`, `--classic`, `--tree`, `--keep-free` and `--drop-free`. Each wrong combination gets its own message. Two of those messages name only the two exclusive modes: "-o goes with a conversion, not with --check or --layout" and "--check and --layout exclude each other". Adding recovery as a third mode means both texts have to cover `--recover`. `--check` together with `--recover` must be refused with the same mutual-exclusion message that `--check` with `--layout` gets.

`--copy` is a flag, `fCopy`, not a mode. It only makes sense for a conversion in place. With `-o` there is nothing to choose, because a new file is written anyway. With `--check` there is no conversion at all. So I give both cases one message that explains why: "--copy goes with a conversion in place (-o and --classic always write a new file)". The text also names `--classic`. So `--classic --copy` is probably meant to be refused too, and I need to check that the parser enforces it, since my planned test cases do not cover it.

The tests should pin down the following:
- `--copy` on a single movie parses and sets `fCopy`.
- `--recover` with two movies sets `VROON_MODE_RECOVER` and leaves `fCopy` false, even though the same options object parsed `--copy` just before. This shows that every parse resets the flag.
- Each refused line gives its exact reason.

Elsewhere, the run tests now pass `--copy` explicitly where they expect a conversion by copy in place, and they expect the message "converted by copy". Cleanup must also remove any journal file left behind.